The optimiser benchmark measures only a fixed set of grades. It has nothing for school sizes other than those, and nothing for the sample grade with its own rule columns, set up the way the window sets it up. I want a benchmark mode that covers a range of sizes (600, 1200 and 5000 students) with varied generated grades plus the sample grade with its rules. For each grade it should report ours against the yardsticks, the time, the rank columns, the rules broken and the rank counts out of bounds that no rule forces. There should also be a way to run ours alone while tuning, and a way to time these grades in the benchmark suite.

The benchmark already has several modes. The `--table` mode prints the figures of every grade, `--rules` runs every grade with school rules, and plain Google Benchmark timings cover BM_Optimise over grades 0 to 6 and BM_OptimiseRules over grades 1 to 3. MakeGrade always makes about 52 % boys, because the cutoff is hard-coded in `unit() < 0.52`. None of these grades is the sample file with its own rule columns, divided by 编班 the way the window does it. So I can't tell how the optimiser scales to a 5000-student grade with 100 classes, or how it behaves on the rules a real school supplies.

First I'll give MakeGrade a `boys` parameter that defaults to 0.52, so existing callers stay as they are. Then a SizeGrades helper can build four kinds per size. The kinds mix half and whole points, 9 and 10 subjects, and boy shares from 50 % to 60 %. The sizes are 600/12, 1200/24 and 5000/100. Seeds run on from 101 so the grades are new and reproducible. Each name carries its size, kind and boy share, so the output lines are easy to read.

For the sample with rules, I'll read FENBAN_SAMPLE_RULES as tab-separated text into a rulestest::Table. I'll build the state with StateOf, then call ResizeClassLists, AssignClassesWithRules and BuildDivisionRules with sound-alike names kept apart, which is true there and is the window's default. That means the bench has to include RulesTestKit.h and rules/RuleBuilder.h. I'll put this grade last and detect it by index, `g + 1 == grades.size()`, rather than adding a rules field to Grade. A field would touch every other grade for the sake of one. The same convention works in the benchmark, where static storage holds the rules beside the grades.

PrintSizes prints one line per grade. It shows the median and best yardsticks, our total and our ratio to the median, the largest gap, wall and CPU time, and the rank columns. The last column has the rule breaches (a dash for grades without rules) and the breaches that are not forced, out of all of them, after MarkForcedBreaches. Yardsticks are slow, especially at 5000 students, so `--sizes-ours` skips them and prints dashes and a 0 ratio instead. The optional first and last indices let me run a slice. The loop stops at `min(last, size)`, so an end past the list is harmless, and the default end of 100 covers everything.

For timing, BM_OptimiseSizes runs over DenseRange(0, 12), which is 12 generated grades plus the sample. It runs one iteration each, with real time, because the optimiser may use threads. It reports the total and gap as counters, as BM_OptimiseRules does. The grades are built once in a static lambda so that generation stays out of the timing.

Edge cases: if the sample file is missing, the table comes out empty. The bench doesn't guard against that, but the companion test checks 601 rows. Changing the default of MakeGrade must not shift the existing grades, and it doesn't, since the parameter only replaces a constant with the same value. The test that goes with this pins down the key claim on the sample with 10 bands. Every rule must hold, the outcome must be Improved, and every rank count out of bounds must be forced and carry a non-empty cause naming the students.